When an iTunes library XML file can't be loaded, the log says only "XML file is invalid!", and the load fails with no hint of the cause. Users with large, hand-edited or damaged library files can't tell where the file is broken or why. The property list reader should be able to report, when asked, the line and column where an XML property list stopped being valid and a short reason: malformed XML, an entity, a document cut short, an empty file, a bad binary list. The library loader should then log that detail and keep it available after a failed load.

Today the XML property list reader collapses every failure into a null Ref. The SAX builder has a `fail()` that only sets `failed` and stops the parser. It is reached from the libxml2 error callback, from the entity declaration and reference callbacks, from the chunk feeder when `wellFormed` drops or `disableSAX` is set, and probably from the builder's own structural checks. At the end, `readXMLPropertyList` returns `Ref()` when the document isn't well formed, and otherwise returns `builder.result()`. So the information about where and why is there at the moment of failure, and then it is thrown away.

The place to keep it is the builder, because only the first failure matters and `fail()` already returns early after that. I'll let `fail()` take a reason and an optional line and column, and store them on the first call only. When no position is passed in, I'll ask libxml2 for the current one through `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`, which needs the SAX2 header. The default reason keeps the builder's existing bare `fail()` calls working. The error callback has better data than that: `error->message`, `error->line`, and the column in `int2`. libxml2 messages end in a newline, so I'll trim trailing newlines and spaces before storing the message. The entity callbacks get their own plain reasons, and the chunk feeder gets "not well-formed XML". If libxml2 reported the problem first, the earlier and more precise reason wins.

A caller could also install its own libxml2 error handler, but that would only cover XML syntax errors and would miss the builder's own refusals. An optional out-parameter on the reader is the smaller step. It is a `ReadError` pointer defaulting to null, so existing callers are unaffected. One edge case: the parse can be well formed while `builder.result()` still comes back null without `fail()` ever being called. That is most likely the input ending before the plist closes. For that case I'll report "the document ends too early". The error is filled only when the result is null and a pointer was given.

Above this, `PropertyList::read` has to accept the pointer and pass it through. It also fills in the cases that never reach the XML reader: empty input, a binary list that fails, and `bad_alloc`. In those cases the line and column stay 0, meaning unknown. The loader currently builds a Dictionary that just comes back null. On failure it will parse a second time with the error pointer, which costs nothing on the successful path. If that second parse does produce a value, the real problem is that the top level is not a dictionary, and the loader says so. It formats "line N, column M: reason" only when a line is known. It keeps the message in a thread-local that is cleared at the start of every load, and appends it to the existing log line.

The tests should pin down that a truncated file leaves a non-empty error. A mismatched end tag on a known line should produce a message starting with that line and "column". A top-level array should give exactly "the top level is not a dictionary". A successful load afterwards should leave the error empty.